Text fields that were forced to a binary SQL type are still written into INSERT statements as quoted text. That means any NUL byte becomes a space and the raw bytes do not reach the column as they stand. Values of these fields should go to the server as bytes, in the binary form each server reads. On PostgreSQL, binary values should use a bytea text rather than decode(..., 'hex').

Today `addField` sends every CString/PString value through `quoted`, which doubles apostrophes and turns NUL bytes into spaces. That is right for ordinary text, but a field the user forced to a binary type through ds_ForceSQLDataType then loses bytes. Binary memos already use `binaryLiteral`, which produces 0x.. when `hexNumbers` is set, decode('..','hex') on PostgreSQL, and X'..' elsewhere. I want the header to carry a set of "PRE:NAME" labels, `binaryFields`, that are known to be binary; the caller probably fills it from the backend's CheckIfbinary. A clipped text whose field name is in the set goes through `binaryLiteral` instead of `quoted`. A blank value under zeronull still adds nothing. For PostgreSQL I'll switch `binaryLiteral` to a bytea escape text from ds_PostGresParseBinaryString, quoted with apostrophes, so memos and texts share that form. The comments on `hexNumbers` and `addField` need updating to match.

Because of CLIP, trailing blanks are dropped, but the bytes inside the value, NUL included, stay. The test should cover both a memo and a binary-typed text on each server kind: PostgreSQL escapes such as \000 and \047, X'..' for MyODBC and Firebird, and 0x.. when `hexNumbers` is set. It should also confirm that a text not listed as binary is still quoted as before.